The runtime's event loop re-arms its timer every time the earliest deadline changes. Busy connections push deadlines later on nearly every packet, so each one costs a timer system call, which is expensive on virtual machines. The timer should be re-armed far less often.

At the moment, Runtime::run finds the earliest deadline among the live drivers and re-arms the timer whenever that value differs from s.armed. A deadline that moves later is the common case for an active connection, and it triggers a re-arm just as a deadline that moves earlier does. I want to re-arm only when earliest is below s.armed. A timer that fires too late would break timing, but one that fires too early only wakes the loop, which finds nothing due. I'll update the comment to explain this trade-off.

One edge case needs a look. After an early wake, s.armed has to be cleared or raised wherever the timer expiry is consumed. Otherwise a later deadline is never lower than the stale armed value, and it never gets armed. The same applies when every deadline disappears, because earliest is then UINT64_MAX and the timer is no longer disarmed. A test should push one deadline later, confirm there is exactly one early wake-up, and confirm the timer is then re-armed at the new deadline.